Several custom widgets each install their own Qt accessibility factory, each with its own one-time guard and a hard-coded class-name string. Role overrides and custom interfaces should be registered in one shared place, so widgets stay consistent and screen-reader roles are unchanged.

Today RingChart, like BarChart, CylinderLegend, ResultsView and the windows, calls AccessibleRoles::give with its staticMetaObject class name and a role such as QAccessible::Chart. Meanwhile MenuButton, RingLegend and RoundButtonAccessible each define a factory function. Each factory compares the class name against a literal like "tarnwick::MenuButton" and installs itself through QAccessible::installFactory behind a static bool. That is one more installed factory per widget type, repeated boilerplate, and name strings that can drift from the real class name. I want one module that covers both cases: mapping a class to a plain role, and mapping a class to a custom interface builder.

For RingChart the work is only the include and the call, which becomes readAs with the same class name and QAccessible::Chart. The factory widgets switch to readThrough with a lambda. RoundButton still passes a literal name and keeps its own isWidgetType check. The MenuButton and RingLegend lambdas do not check, so I need to confirm whether the registry does. Tests should pin down that RingChart still reports the Chart role and that MenuButton, RingLegend and RoundButton still get their custom interfaces.